Modal forms have three problems. When a modal form closes, the keyboard focus does not go back to the control that had it before the form opened. A menu item in a modal or modeless form's template halts creation of the remaining units as though it were an invalid unit type. While a modal form runs its own loop, idle processing is not the same as in the main loop, so units that rely on idle callbacks stop getting them. Closing a dialog should return the focus to where it was, menus should not break loading, and idle work should continue during a modal form.

Today `ShowModally` calls `GetFocus()` once, at its start. By then the form window exists and, if its visible flag is set, has been shown. It disables the other forms, records `state.modalForm`, sends `kMessageShownModally` to each unit's window, and then puts the focus back on that saved window. So the saved value is the focus inside the new form, and it is used only to undo focus changes made while the units are notified. Nothing records which window was focused before the form existed. When the modal loop ends, the focus lands wherever Windows puts it, which is usually not the control the user was in.

To fix this, `LoadForm` has to take the earlier focus before it creates any window. I capture it there, only when `modal` is true, and pass it into `ShowModally`. Inside `ShowModally` I keep the existing capture-and-restore around the notifications, under a clearer name. After `RunLoop` returns I give the focus back only under three conditions. The form window must really be gone, because the loop can also end on a quit message, and then the form is still there. The saved window must still exist. It must be enabled, because focusing a disabled window does nothing useful. The re-enabling of the other forms probably happens through `ReenableAfterModal` when the form is destroyed. I still need to confirm that it runs before the loop's exit condition is seen; otherwise the enabled check would reject the very window I want to restore.

The idle callback in the modal loop calls `app->OnIdle(count)` directly. The main loop's idle work probably goes through a shared step that also drives unit idle callbacks. Unit idle work such as `idleCallsLeft` and `idleMilliseconds` on test units would then stall during a modal form. I switch the callback to `runtime::IdleStep` so that both loops do the same work. I should check that `IdleStep` is safe to re-enter from a nested loop.

The creation loop walks units from `Count() - 1` down to 1. It breaks on the first record whose type has no `create` routine. Menu items have no window and no create routine, so one of them stops every unit after it. I skip records whose `UnitTypeOf` is `runtime::kMenuItemType` before the create check, and keep the break for genuine types that cannot be created. Event binding needs the matching change: a menu item answers with its single handler through `EventHandlerOf` instead of being reported as an invalid event unit.

Tests should cover four cases. Focus a control on one form, open a modal form, destroy it, and check that `GetFocus()` is that control again. Check that no restore happens if the earlier window was destroyed meanwhile. A template with a menu item (`kMenuItem`, carrying `menu` fields) placed among the test units should still create all the other units. A test unit with idle calls pending should receive them while a modal form is running.